Several menu entries currently lead nowhere. The tray menu offers the contact book, preferences, a language submenu and help, and each note's menu offers sending the note to a computer or by e-mail, but none of these has a dialog yet. Users should only see commands that actually work, so these entries should go until their dialogs exist. The language chosen at startup must still apply.

The tray menu builds entries for the address book, preferences, the Idioma submenu with its checkable Português/Inglês pair, and help. After picking the startup language, chooseStartupLanguage calls m_trayMenu->setPortugueseChecked unless m_language is Language::None. When the tray entries and that method go away, the call has to go too. The language decision itself stays: m_language is still set, and Language::None still keeps the built-in Portuguese texts. The tray test's caption list has to shrink to match, and the test for language exclusivity disappears.

For the note menu, I don't want to restructure how TfPostIt builds popPrincipal. So in makeNoteWindow, after creating the note, I look up the "mnuEnviar" action and the "N2" separator, which is probably the one next to it, by object name and set them invisible. That way the menu's construction stays intact for when the send dialog arrives, and I only need to add the QAction include. If either name isn't found, the loop skips it quietly instead of crashing. While I'm here, trayClick's inline logic moves into AnswerRingingNote, which gets the table, m_ringingNote and a callback that stops the alarm animation. That is probably so the answer-the-ringing-note behaviour can be tested apart from the tray. The helper must keep the current behaviour: do nothing when m_ringingNote is -1, otherwise bring the note to the front if it still exists, reset the index to -1, and stop the animation. Tests should pin the new tray caption order, the hidden send entries on a fresh note, and trayClick with and without a ringing note.